One case in the XDG download-folder test table, an entry whose value holds escaped quotes, is hard to read because of its stacked backslashes. It should read as what the user-dirs file actually contains, and the test must check exactly the same input and result as before.

The case in ReadsTheDownloadEntryOfUserDirs feeds the line XDG_DOWNLOAD_DIR="$HOME/My \"Files\"" and expects /home/ana/My "Files". It writes both as ordinary literals, so each backslash and quote is escaped again, and it is hard to tell which backslash belongs to the user-dirs syntax. This is probably the kind of escaped string a linter's raw-string readability check flags, alongside the other small cleanups in the host tests. A raw string literal shows the text verbatim.

The bytes must not change. In the raw form, a backslash before a quote stays a real backslash, which matches what the escaped literal produced. The content never contains the closing )" sequence, so the plain delimiter works. I leave the entries with \xc3 byte escapes as they are, because a raw string would turn those escapes into literal text. The existing expectation still applies: the unescaped quotes must come through in the resolved path.